When the self-test page runs in a sandbox that refuses the operating-system version query (uname), it should not leave a broken page behind. It should report the failure with its error code, skip the sections that depend on that information, and still finish with a properly closed HTML document. A half-written page in a locked-down host makes the failure hard to read.

Today the only sandbox case the tests cover is sockets being refused. The helper that runs it, deny_sockets, installs a seccomp filter that makes socket() fail with EACCES. The version-query failure path is not exercised at all. The expected text "Error happends: 13" with "Script is running under", the Winsock test and the Environment block all absent suggests the script gives up early at that point. I suspect that early exit can skip writing the page footer, so I still need to confirm the script's error path emits the closing markup. Rather than copy the seccomp program into a second wrapper, I'll generalise the helper into deny_syscall. It takes the call to deny, either socket or uname, as its first argument and picks __NR_socket or __NR_uname for the BPF comparison.

The argument check now requires at least three arguments and a known call name. It has to run before the filter is built, since the denied number comes from argv[1]. The exec then shifts to argv[2]. Error messages are renamed to match. The existing socket test has to pass "socket" to the new wrapper. The new test pins several things: exit status 0, the exact error line with code 13 followed by the HR, the three omitted sections staying absent, and the output ending in "</HTML>\r\n", which the socket test checks as well.